Every changed frame is currently converted and sent to the window whole. This is slow where the picture is rasterised on the processor, such as a software renderer or the browser canvas. Only the parts that changed should be converted and sent. Logs and benchmarks should also be able to tell which path frames take to the window, and tests should be able to read back what the window shows.

Today TForm::Present hands the whole pixel view to display_->Upload and then calls display_->Show with OutputRect(). The presents_ tracker already decides whether the frame changed at all and asks for a full repaint after SetDisplay, or when an upload fails. The display has no idea which parts differ, so it has to push everything. The tracker probably already knows the changed rectangles through presents_.Changed(), so I pass that list to both Upload and Show. That keeps the Display deciding per backend: a GPU renderer can ignore the rectangles, while the window surface and the canvas copy only them. I am not diffing inside the display because the form's tracker already owns that state.

In SetDisplay I also note display_->PathName() into presents_ once the mode is set, since PathName is empty before SetMode. ReadWindow and PresentPath simply forward to the display for tests and benchmarks. The RequestRepaint that follows SetMode has to keep forcing a whole frame. The tests should check that a partial update leaves the untouched pixels intact, read back through ReadWindow, and that PresentPath is non-empty after SetDisplay.